When the serial port is opened on a pseudo-terminal and then closed, the device stays in exclusive mode. Any later open of the same device fails, including a reopen by this program or a test harness that reuses the pty. After close, or after a failed open, the device should be openable again by anyone.

Today `Open` sets `TIOCEXCL` on the descriptor right after checking `isatty` and `tcgetattr`. After that, both `Close` and the `fail` lambda in `Open` just call `::close`. The exclusive flag lives on the terminal, not on the file descriptor. On a real serial device that is probably harmless, because the last close resets the tty. On a pseudo-terminal the master side keeps the slave alive past our close, so the flag stays set and further opens are refused. The fix is to clear it explicitly with `TIOCNXCL` before closing.

In `Close` I issue `TIOCNXCL` unconditionally while `fd_ >= 0` and ignore the result. In `Open`, failures can happen before `TIOCEXCL` succeeds. So I track an `exclusive` boolean that is set only after the ioctl returns 0, and the `fail` lambda clears the flag only in that case. That way we never touch a flag we didn't set, for example one held by someone else. A test should open a pty slave, close it and reopen it successfully. It should also force a failure after `TIOCEXCL`, such as in the `fcntl` step, and confirm the device can still be reopened.